When the client logs in by itself and loads its main window, the startup requests go out, but the test never checks that each one gets a successful answer. The quick-message list and session count are requested with the login triple alone. Those replies should be confirmed to succeed, not only sent.

The ClientSessionTest case that logs in unattended currently checks that the main window's requests go out in order, comparing each index with the previous one, and then moves on to the session refresh. Nothing there confirms that the server side answered those requests, or that the answers succeeded. That gap matters most for the quick lists. kCommandGetQuickMessage and kCommandLoadSessionCount are asked for with just the triple, and if the handlers insist on more fields they could quietly fail while the test still passes.

I'll wait, bounded by kFrameWait, until a kCommandLoadSessionCount answer has been sent, since it is probably the last of the group. Then, for each of kCommandStartData, kCommandGetOnlineVisitor, kCommandGetQuickMessage and kCommandLoadSessionCount, I'll assert exactly one sent frame with RESULT equal to "0", reporting the command and the frame text on failure. Requiring exactly one answer per command also catches duplicate replies. The refresh check that comes after stays as it is.